When a library run tags many folders in one go, each look-up fetches the full album details for every hit that survives pruning. Most of those fetches are wasted: for each source, only the hit that best fits the folder is likely to be used. On a big library this multiplies network requests and slows the run. Library runs should fetch details for just one hit per source: the one that best fits the folder's files and tags, and none if that source already has a hit with details. Interactive look-ups should keep fetching everything, as they do today.

Today `retrieveTracks` walks every hit in `fFTTHits`. For each hit that has no `albumDetails()`, it calls `fSources.details`, then copies year, genre and cover URL from the details onto the hit, bumping the progress sheet each time and stopping early if cancelled. Afterwards it removes every hit still without details and bumps the progress once more by the size of what is left. The cost is one details request per hit. A single folder can absorb that, but a library run over many folders cannot. The document already has a match distance that compares a hit's search facts with the folder, so I can choose which hit is worth fetching before spending a request on it.

I'll pull the per-hit body into a private `retrieveDetails` and the final filter into `dropHitsWithoutDetails`. Then `retrieveTracks` and the new `retrieveNearestTracks` share them, and the copying of year, genre and cover stays in one place. The new method takes a `MatchDistance::Folder` and groups hits by source name through `ResultKeys::sourceOfKey` on the hit's `iadbKey()`. A hit with no recognised source falls back to its own key, so it forms a group by itself and is still fetched. Within a group, the hit with the smallest `MatchDistance::estimate` is chosen. I compare with strict less-than, so on a tie the earlier hit, which is the better-ranked one, stays. If any hit in a group already carries details, that group goes into `served`. Its chosen hit is then skipped, because fetching another would buy nothing.

The fetch loop walks the list in its own order rather than iterating the hash. That keeps the requests in ranking order. Checking each hit against the chosen values is linear in the number of groups, which stays small. Cancellation breaks out of the loop as it does now. Then `dropHitsWithoutDetails` removes everything that was not fetched or came back empty, so each source is left with its nearest hit, or its already-detailed ones. I considered ranking hits by distance and fetching the top N overall. That would starve some sources and favour others, and per-source grouping keeps each source represented the way a user would expect.

The switch lives in the document: `setThriftyLookups` sets `fThriftyLookups`, and the library run probably needs to call it. `openJob` and `lookupJob` then choose between the two methods. `openJob` has to build the folder inside the job from `opening->songs` and the opening's tag and file details, because those only exist after scanning. `lookupJob` can build it on the owner thread from `fSongs` and capture it in an optional. I'll also add `matchFolder()` for callers that need the same comparison point. I still need to check how the library-run code turns thrifty mode on for each document.

Edge cases to keep in mind: `fFTTHits` may be null, so I return early. A source whose details call returns nothing ends up with no hits, which matches the current behaviour for empty details. Pseudo-hits from tags and files are added after this step in `openJob`, so they are never fetched or dropped here. In `lookupJob` they are added before it, so I should check what keys they carry and how they group.

Tests should pin down the following. Two sources with several hits each produce exactly one fetch per source, and it goes to the nearest hit. A source with a pre-detailed hit gets no fetch, and its other hits are dropped. On equal distances the earlier hit is fetched. A sourceless hit is fetched on its own. The non-thrifty path still fetches every hit.